The long-report PDF test builds 20,000 movements, which probably makes it one of the slowest tests in the suite. It should use a smaller load that still tests what matters: enough pages that a printer holding recorded pages would show it, and totals large enough (into the millions) that summing in binary fractions would lose a cent. The test's name and comment should match the new size.

TReportLongTest overrides Rows() to return 20000. The test sums income and expense as int64_t cents over every row, renders the report to largo.pdf, and makes these checks: most_held stays 0, pages_started is greater than 100, the PDF's page count equals pages_started, and the workbook holds every data line in order with amounts summed to the cent. The size does not seem to be what makes the test useful. Two things do. First, the page count has to be high enough that a printer keeping recorded pages would show it in most_held. Second, the running sums have to grow large enough that float accumulation would drift. I expect 5,000 rows gives about a hundred pages and still reaches millions in the sums, but I need to check that against the amount formula in the row loop.

I will set Rows() to 5000 and rename the test to FiveThousandRowsReachThePdfPageByPageAndTheWorkbookWhole. I will also rewrite the comment so it says why this size is enough, so nobody shrinks it further without thinking. The page bound cannot stay at more than 100 when about a hundred pages are expected, because a small change in layout would make the test fail. I will lower it to more than 80, which leaves some margin and still proves that many pages passed through. The other checks stay exactly as they are: most_held equal to 0, the PDF page count equal to pages_started, and the workbook totals equal to the cent.